The uncertainty study's summary mentions only one kind of bad run: samples where the phosphorus solution did not converge. Results that come out not a number, infinite, or past a physical limit pass without a word. The summary should report every kind of flawed result, in the same wording the command-line tool and the Python bindings use for their notes.

Right now RunUncertaintyStudy copies outcome.unsolved into the table. UncertaintySummary then writes its own sentence for that count, "In N of M samples the phosphorus solution did not converge…", taking M from samples.front().size(). That wording is separate from the note the command prints, and it can only ever say something about phosphorus. The other callers are moving to a tally of flaws whose notes come from outcome.Notes(). Keeping a separate count and sentence here would drift from those notes and would never report the new kinds of flaw. So the table should hold outcome.Notes() directly, and the summary should write each note as a sentence: capitalise the first letter and add ".\n".

There are edge cases. toupper has to be given an unsigned char. I assume a note is never empty, because I index note[0]; that assumption is probably worth confirming against the note builders. The source file needs <cctype>, and the table struct gains a notes field in place of unsolved. The window test should check for the new wording: "The phosphorus solution did not converge in N of 2000 samples; their TP results are left out of the statistics."